When a replay plays back to a different end, all we learn is that the final state hash does not match. Nothing tells us how far into the round playback first went astray. A mismatched replay also cannot be told apart from one whose round data merely changed. And when a replay's round lies beyond what its campaign now holds, the message is a vague "does not load". Recordings should carry intermediate state checkpoints and separate digests of the round's text and pictures, so that verification can pinpoint divergence. Load failures should say plainly when the round is out of range.

Today Simulation::step appends the command to the last recorded frame when recording, and nothing else. startRecording stores a single roundDataHash, and getRecording stores only endHash from stateHash(). playReplay feeds each frame's commands through step(), draws the frame, and returns stateHash() with nothing in between. So verification is all or nothing. When loadCampaignRound fails, loadReplay builds one generic message, even when the campaign did load and the round number simply exceeds getTotalRounds().

I want a recording to gather checkpoints as it goes. I'll keep a recordedSteps counter, reset in startRecording and incremented in step() only when a command is actually recorded. After each such step I'll hand it to Replay::checkpointAfterStep together with record.checkpoints and the unit list. Deciding which step counts earn a checkpoint belongs with the Replay format, not here. That way Battle's runPendingSteps can call the same function with roundSteps + steps and the two recorders agree. A final playbackHash of the list goes on the end both when recording finishes and when playback finishes. On playback I'll collect a parallel vector using a local step counter and return it through an optional out-parameter, so existing callers that pass nothing are untouched. The counter has to be local to playReplay, because step() only counts when recording is on.

For the data digest I'll switch to roundDataDigests and fill all, text and pictures. dataHash keeps its meaning and old readers still understand it. For the load error: if the campaign has rounds, I'll ask roundBeyondCampaign for a specific reason. A campaign with zero rounds didn't load at all, so I'll skip that and fall back to the old message whenever that helper returns an empty string.

Tests should pin these down. Recording a round and playing it back must yield identical checkpoint vectors, including the last entry. A changed command early in the run should show up at the first checkpoint after it, not only at the end. recordedSteps has to reset between recordings. A replay naming a round past the campaign's last should get the specific message, and an unknown campaign the generic one. Old version 1 files, which have no checkpoints, probably still need handling by the reader and the verify path in vorn-sim.